On the numbering page, the filename group and the extension group each build their four field labels with four separate, nearly identical label-creation calls. Each call repeats the parent group. The object names and captions for each group are spread over those calls instead of being listed together. This is hard to read. A copy-paste slip could easily give a label the wrong parent or break the order the layout expects. I want the label setup for both groups to read as one compact list of names and one of captions per group. The resulting widgets, names, captions and layout must stay exactly the same.

Right now `build_name_group` and `build_ext_group` each assign a `std::array<QLabel*, 4>` (`name_labels_`, `ext_labels_`) from a brace list of four `make_label` calls. Each call passes a design name, a translated caption and the group box as parent. The array is then handed to `lay_out_fields` together with the four field widgets. That function expects the order prefix, body, digits, suffix. The only things that really differ between the two groups are the four names, the four captions and the parent. The parent is written out four times per group, and that repetition is where mistakes would creep in.

I'll add a small free function next to `make_spin` and `lay_out_fields`. It takes an array of four names, an array of four captions and a parent widget. It loops over the indices, calls `make_label` for each and returns the filled array. Fixing the size at 4 in the types matches `lay_out_fields`. A call site with too many names or captions will then fail to compile rather than silently mismatch. A variadic or pair-based helper would also work. Two parallel arrays keep the call sites closest to how the data is read, though: names on one line, captions on the next. Captions stay as `tr(...)` calls at the call site so translation extraction still sees the literals inside the member functions. Moving the literals into the helper would break that context. The names remain plain `const char*`, as `make_label` already takes.

Behaviour should not change. The same labels are created in the same order with the same object names, captions and parent, so layout and lookup by object name stay as they are. The only nuance is that creation now happens inside a loop rather than in brace-init order. The order is still index order. A reasonable check is a test that builds the page and looks up each label by object name under the correct group. It should assert the caption text and that `name_labels_`/`ext_labels_` hold them in prefix, body, digits, suffix order.